A saved preset cannot describe a percentage resize. "Save as Preset" on a batch set to a percentage, or to a width that leaves smaller images alone, gives a card that does something else when applied. Presets should reproduce exactly what their batch did to every image, including resizing each side by a percentage with an optional cap on the longest side.

Today ResizeConfigVariants::Variant holds only ByWidth, ByHeight, FitInBox and Exact. All four are in pixels, so a batch in the percent unit has nothing to be stored as. A width kept from smaller images also comes back as plain ByWidth, which upscales. I am adding a Percent alternative with width and height percentages defaulting to 100 and max_side defaulting to 0, meaning no limit. Percentages are per-image proportions, so forcing them into one of the pixel variants would lose what the batch did. The JSON side should then accept `{"Percent": {...}}`, fill in max_side as 0 when it is left out, reject a missing height, and list `Percent` among the expected variant names.

apply_preset_to_config needs a branch for the new variant. It sets the percent unit and clamps each side to kResizePercentLimit. The pixel branches should set the pixel unit. FitInBox should treat an unbounded side as 0, which is how a single side keeps smaller images as they are. build_preset_from_config and build_preset_description also need a look so they produce and describe Percent. One test should run each kind of batch through save, JSON round trip and apply over differing settings, and check that target_for and the description match for large and small images.